Every time a collider's Collide runs against another collider, the side and top tests each look up the centre and extents of both colliders again. In BoxCollider::Collide a successful side test even looks up the other collider's centre and extent a further time to place the mover. These lookups go through the transform and virtual extent getters, and extents change with rotation, so the same pair is measured many times per frame. I want each pair measured once per Collide and measured again only after a test has actually moved the mover, such as a slope lifting it. Collision results must stay exactly as they are, and existing callers of TouchesTop, TouchesLeftSide and TouchesRightSide must keep working.

Today BoxCollider::Collide calls Overlaps(this, other, move), then TouchesRightSide, TouchesLeftSide and TouchesTop on the other collider. Each of those begins by reading its own centre and the mover's centre and extents. When a side test succeeds, Collide reads other->CentreX() and other->GetExtentX() once more to snap transform->x. CircleCollider::Collide follows the same pattern. So a single pair test can evaluate the same numbers several times, and GetExtentX/Y are virtual and depend on rotation for boxes.

I can't simply read everything once at the top of Collide. The tests change the mover between calls. The slope branch of TouchesLeftSide and TouchesRightSide goes through SlopeTestAt, which puts the mover at newX, runs the slope top test and restores x. TouchesSlopeTop shifts mover->transform->y along the slope normal. A flat static wall can also write mover->transform->x directly. If the top test after a slope lift saw a stale mover position, grounding would change.

My plan is to give Collider a small value type holding centre and extents, plus a pair record. The record captures the mover's and the other collider's places and the mover's transform x and y at the time of reading. It re-reads both places only when the mover's transform position differs from what it captured. Collide refreshes the record before each following test, and after a successful side test before placing the mover. The placement then uses the other collider's recorded centre and extent instead of asking again.

The virtual interface becomes TouchesTopAt, TouchesLeftSideAt and TouchesRightSideAt, which take both places already read. TouchesTop, TouchesLeftSide and TouchesRightSide stay as non-virtual wrappers that read the places fresh and forward, so other callers keep the old meaning. Overlaps gets an overload on places, and the collider version forwards to it. TouchesSlopeTop takes the mover's place as a parameter. SlopeTestAt still needs a look here, because it moves the mover before running the slope test. Whatever it passes must be read after x is set to newX, or the slope test will see the old position.

There are some edge cases to keep in mind. A mover with no transform leaves the recorded x and y at zero, and the refresh returns early. That is fine, because nothing can move such a mover. The refresh only checks the mover's transform. The tests shown write to the mover, not to the other collider, so other colliders' places should not go stale within one Collide. Comparing floats for exact equality is intended here. Any write that changes the position triggers a re-read, and a write that leaves it unchanged needs none. The circle code gets the same treatment, even though its own tests don't move the mover, since a box or slope on the other side may.

Tests should confirm that results match the old behaviour in a few cases. A box mover blocked by a static wall on either side should end at the same snapped x. A box landing on flat static ground should get the same y and be grounded. A box or circle walking into a slope should be lifted by the side test, and then the top test should use the lifted position and report grounded. Kinematic pairs and non-static others should return the same overlap results. A mover without a transform should not crash.